On Windows, a downloaded installer is refused launch with an unclear reason. The signature check cannot read the file while the download still holds its claim on it. The download must stay claimed and still be readable, so an unsigned file is reported plainly as unsigned.

Right now claimFile takes an exclusive LockFileEx over the whole range, with both length words at MAXDWORD. On Windows that lock is mandatory, so while the download keeps its claim, nothing else can read the content: not WinVerifyTrust, not the installer, and probably not the archive reader either. The test in DownloadTaskTest only checks the prefix of the error line on Windows. It accepts whatever reason WinVerifyTrust gives, which is likely a read failure and not the real verdict.

I plan to lock a single byte far past any real file's end, at an offset with Offset MAXDWORD and OffsetHigh 0x7FFFFFFF. Every claimer asks for that same byte, so two claims still exclude each other, including two opens within one process, because Windows locks belong to the handle. A lock violation still maps to Busy. Once the content is readable, the test can pin the exact message: "the file carries no signature." The non-Windows expectation stays as it is.